The connection dialog has no way to say whether the RS-485 adapter echoes each request before the slave's answer. It also offers only one stop bit, so OK on a first start stops to ask for stop bits. Users need an echo choice of Auto, On or Off, with a hint explaining it, and a choice of two stop bits. The texts must be available in every language.

The string table is an X-macro list of names, numeric IDs and English texts that GetString looks up by TextId. The connection dialog will need a label "Echo of requests:", three combo items (Auto, On, Off) and a tooltip explaining two-wire adapters without echo suppression. I put them next to the other Modbus communication messages. They take the free IDs 285 to 289 rather than shifting existing numbers, because tests and other code refer to texts by number, for example GetString(286) and GetString(287). I also reserve 290 and 291 for "Search progress" and "Recognized device", which other screens probably use. The other language tables still need entries under the same numbers.

A test should check that a fresh start shows Auto and two stop bits and stores settings without any message. It should also check that a stored echo of 1 shows the On text. Because the new label can be the longest in some languages, the timeout label can no longer be aligned only to LabelSecondBits. The fields of both groups must start in one column in every language.